Setting a progress bar's position forces a full synchronous repaint on every call. Code that updates the bar often, such as in a tight loop, pays for a paint each time. Setting the position should just record the value and let the control repaint normally.

Right now `ProgressBar::SetPosition` sends `PBM_SETPOS` and then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`. That makes the control paint before the call returns. The comment says this is so every position shows on themed bars, which animate toward a new value. The catch is that the cost lands on every update. A caller stepping through many small positions blocks on a paint each time, even when the user could never see the steps apart. I could throttle the redraw or only force it when the value actually changes. Both keep a policy in a plain setter that the control already handles through its own invalidation. So I'm reducing `SetPosition` to the single `PBM_SETPOS` send, matching how `Position` simply queries `PBM_GETPOS`.

Callers that relied on seeing the bar update mid-operation, without pumping messages, may now see it lag. I still need to look at whether any call site expects that, and pump messages or repaint there explicitly. A test should pin down that a value passed to `SetPosition` reads back unchanged through `Position`, including the range ends. The repaint behaviour itself is hard to assert directly.